When a table is transferred with a profile requested, every row is read twice: once to profile its values and once to write the insert literals. Each field value is fetched from the record set a second time, and every text value goes through the full per-byte scan and the code-page lookup even when it is plain ASCII. On large tables this doubles the field access and slows the transfer. The goal is for profiling to cost little beyond the write itself, while producing exactly the same profile (lengths, zero characters, nulls, integer ranges, rows by code-page set) as a separate first pass.

Today TransferRows calls NoteRow on the profile before writing each row. NoteRow walks all fields by index and notes each value, and then the write loop fetches each value again through sourceRows.fields().item(ordinal).value() for the Numeric and Text cases. So with a profile every numeric and text value is read twice. For text, noteText counts characters byte by byte, and then tableCodePagesHolding runs whenever the code-page set is still non-empty, even on pure ASCII, which every code page holds anyway.

I plan to replace NoteRow with a small stateful noter, ValueNotes. It takes startRow with the field count, a note per value in any order, and then endRow. That lets the write loop note each value it already fetched, in the reordered column order. Binary fields are normally skipped without a read. I keep that when there is no profile, but with one the value has to be read so it can be noted. ValueNotes keeps the row's code-page mask and caches the iterator of the last rowsByCodePages entry, because consecutive rows usually share a set. In the profiler, a word-at-a-time check for zero or high bytes lets ASCII text update the lengths directly and skip the code-page lookup, since it cannot narrow the mask. The code-page narrowing then moves into noteText.

Edge cases to cover are a zero byte inside text, which must still set hasZeroCharacter and so must take the slow path; DEL (0x7f), which is not high so it stays on the fast path; texts shorter than eight bytes, handled by the tail loop; and nulls. The test should profile the same rows with a separate first pass and with notes taken during the transfer, and compare the per-column fields and rowsByCodePages. It should also pin down hand-counted lengths, the four code-page sets, and the all-pages set holding the two ASCII rows.